The CuTexImage upload and download test helpers are copied into this test file, and the same helpers are probably duplicated in other CUDA test files. I want them defined once and shared, so every test moves data between host and device the same way.

Right now this test file has its own `upload` and `download` in an anonymous namespace. `upload` calls `InitTexture(w, h, c)` with `c` defaulting to 1, asserts that `value_count()` equals the vector size, and then calls `UploadFromHost`. `download` sizes a vector from `value_count()` and fills it with `DownloadToHost`. Similar copies probably exist in sibling CUDA tests, so a fix to one copy would not reach the others.

I'll move these helpers into a shared test support header under engine/cuda and include it here. The local definitions get replaced by using-declarations that pull `download` and `upload` from the `testing` namespace, so the call sites stay unchanged. The shared `upload` has to keep the default channel count of 1 and keep the size check. Because it uses `ASSERT_EQ`, it must still return void, since a gtest fatal assertion can't sit in a function that returns a value. The other test files that copy these helpers still need a look so they can use the header too. Existing tests passing unchanged is the check that the shared helpers behave the same.